The level-complete and count-up screens, along with the flow test, reach directly into the HUD's score-gem image to set its tint and draw it. The HUD should own that gem, so a tint left on it stays deliberate and visible. Callers and tests should go through the HUD instead.

Right now `Game_State::DrawCountUp` sets `gHUD.mGemImage.mTint` to opaque white and hands `gHUD.mGemImage` straight to `gGraphics.DrawFrameAt`. `LevelCompleteScreen` sets the same tint to alpha 0 just before `GoTo(&Game_State::CaveMapScreen, "OVERWORLD")`. The flow test then reads `gHUD.mGemImage.mTint` to check it is enabled with alpha 0. The subtle part is that the tint persists on the image and keeps colouring the score pop-up afterwards. Because nothing in HUD's interface says so, that side effect is easy to break. I'd rather give HUD a small tint setter, a const tint getter and a draw-at-position call, with a comment saying the tint sticks. That is better than making Game_State a friend or leaving the member public, because it puts the shared-gem rule where the gem lives.

Behaviour must stay the same. The same values go through, and drawing still delegates to `gGraphics.DrawFrameAt` with the same coordinates. The test only switches to the const getter and should still pin down that the tint is enabled with alpha within four ULPs of 0 after the cave-map transition. Any other direct uses of `mGemImage` outside HUD still need a look, probably before the member can be hidden.